Files agreed on in a trade do not actually travel between the two copies of the program today. After both users agree, each side's ticked files should go over the download channel one at a time, in both directions. The receiver should write each file byte-identical into its save folder and then ask for the next one. Closing the window should not hang while an upload is pausing between files.

The main window header already tracks chat sends, plot state and three serial workers, including uploadWorker_. It has nothing for the file transfer itself. I need the window to send queued files through the upload worker, each preceded by the 152-byte header from the FileHeader code. On the receiving side it must decode that header and write the body into the save folder. So the header pulls in trade/FileHeader.h and trade/TradeRules.h. I declare writeDownloadedFile taking the optional decoded header and the body, returning false when the file can't be written. A header that fails decoding, for example because of a bad marker or an unsafe name, probably counts as a failure too.

Between files the upload worker pauses, and uploadPauseMs is set short in tests. A plain sleep on the worker thread would block FormClose, which waits on the workers. So pauseUpload(ms) waits on a condition variable with a mutex, and a closingUploads_ atomic makes it return false. stopUploadPauses sets the flag and notifies; FormClose calls it first. I also count trade sends posted to netWorker_ in tradeSendsPending_. Received trade messages go through a MessageTurns so that they apply in each connection's order. Tests should check that files arrive byte-identical one after another (large, empty and small), that the sender's queue empties, that each request for the next file is counted, and that a full two-way trade finishes.